The breakpoint analysis runs the curves one after another on one shared random context, so it cannot spread the curves over threads. Each curve's result also depends on the curves that came before it. The analysis should run the curves side by side. Every curve should get its own reproducible random streams, so that the same seed gives the same report whatever the number of threads, and one spoiled curve leaves the others' results unchanged.

Today a RandomContext holds a uniform source for the evolution and a MinimalStandardGenerator for the hit-and-run search. The minimal-standard generator starts at state 1 and cannot be reseeded. If several curves draw from one context in parallel, the draws interleave differently from run to run. Even run serially, curve two's numbers depend on how much curve one used. I want to draw, in curve order and before any task starts, a context of its own for each task. Its seeds come only from the run's uniform source, so the result depends on the run and not on the threads.

This needs a seed method on the minimal-standard generator. It rejects states outside 1 .. 2^31 − 2, because 0 would stick at 0 and 2^31 − 1 is not a valid state. I take one uniform draw scaled by 2^53 as the task's 64-bit seed, and a second draw mapped into 1 .. 2^31 − 2 as the minimal-standard state. The reseed_evolution_from_entropy setting is copied from the run. Tests should check that a one-thread pool and a many-thread pool give the same report, and that a spoiled second curve leaves the first curve's texts and parameters identical. The header comment "never reseeded" has to change as well.